The MQTT client keeps its own private helper for reading the monotonic clock in milliseconds, while the rest of the project reads time through a shared clock module. Two definitions of "now" can drift apart in units or clock source, and they make timing harder to reason about and test. The client's socket waits, connect timeout, receive deadlines and reconnect backoff should read the same project-wide monotonic time as everything else. This is part of the wider work that lets the network side's timing, including the login's deadline, follow one substitutable clock. Observable behaviour should not change.

Today the MQTT source defines a file-local monotonicMs() that calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into a long long millisecond count. Every timing decision in the file goes through it. waitReady computes the time left to a deadline and clamps it at zero before polling. connectWithTimeout and receiveWithin build their deadlines as now plus a timeout. MQTT::connect and MQTT::reconnect feed the same value to the backoff object, through backoff.connected and backoff.next.

The problem is duplication. The project already has a clock module under base, and the network side is moving toward one notion of monotonic time. On the CZELK side, setClock now also hands the clock to the rewind client so the login's deadline can be substituted. A private copy here is one more place that could disagree with the rest about clock source or rounding. So I want this file to include base/clock.h and call its monotonicMilliseconds() everywhere it now calls monotonicMs(). Then I drop the local helper.

I could keep the local helper and have it forward to the shared one. That keeps two names for one thing and gains nothing. I could also thread a MonotonicClock object into the MQTT class the way CZELK does. But the free functions waitReady, connectWithTimeout and receiveWithin have no instance to hold one. Nothing in this file needs a substituted clock yet, so a direct call to the shared function is the smallest honest step.

The details to check are in the shared function's contract. It should probably return a signed 64-bit millisecond count from a monotonic source. Deadlines here are stored in long long, and waitReady subtracts and clamps negatives to zero. An unsigned return type would break that clamp. A different unit would make every poll timeout wrong by a large factor. The backoff object also stores the value it gets from connected and compares it with what next receives, so the values must stay in one unit. I also need to see whether anything else in the file still uses clock_gettime or struct timespec. If nothing does, its time include may be removable. I should also check nothing else in the file was named monotonicMs. On the CZELK side, setClock forwards only when rewindClient is set, and the header comment still says it must be called before any thread runs.

Tests should pin down that behaviour is the same. A receive with a short timeout on a silent socket should return after roughly that time with zero bytes. A connect to an unroutable address should give up near its timeout. Signalling the cancel descriptor should still end a wait early. Reconnect backoff should still grow between failed attempts and reset after a link comes up. Separately, a CZELK test with a substituted clock should check that the rewind client's login deadline follows it.